Stepping forward and back through a game record, and resuming play at the record's last entry, can only be driven through the window today. The record-button handlers change the game's state and paint the board in the same breath, so nothing can replay or resume a game headless. I want these three actions to behave exactly as they do now for the player: the same refusals and messages, the same bounds and sounds, and the same side to move. I also want them usable by tools and tests that show nothing.

Right now `AFTER_Click`, `REPLAY_Click` and `再開待ち_最終局面` each mix game bookkeeping with drawing. `AFTER_Click` refuses when `TEBAN == 0` with "「対局」で始めて下さい". It also refuses when `KIFU_NO` is at or past `KIFU_TESUU`, at or past `KIFU_MAX`, or negative. That refusal says "終わり" in record mode and otherwise "できません" with the forbidden sound. In the normal case it clears the thinking mark, resets `SENTAKU`, stops the timer and redraws the squares. Then it advances `KIFU_NO` and `TESUU`, shows the entry with sound, flips `TEBAN` and reruns `調査_局面後設定`. `REPLAY_Click` refuses when `KIFU_NO < 1 || KIFU_NO > KIFU_TESUU`. Otherwise it shows entry `KIFU_NO - 1` with its before-move clocks, erases the move text, and steps the counters back. Both handlers set `SAIKAI_MACHI` before checking bounds. The resume path sets `TEBAN` from the parity of `TESUU`, and `調査_終局` decides `SYOUSYA`.

The problem is that the state changes sit inside the paint calls. The same is true of the local helpers `show_snapshot` and `show_after_move`. The human move is already being moved behind `flow_human_move`, and the full-record ending is going there too. If record navigation stays here, two places would keep changing `TESUU`, `TEBAN` and `KIFU_NO`, and only one of them could run without the GUI. So I'm moving the bodies into the flow module as `flow_step_forward`, `flow_step_back` and `flow_resume_at_last_entry`. The flow module reports what happened as events to a `GameView`, and the painting view turns those into the existing draws. The handlers here keep only `platform().file_controls().close()` and a single call, because closing the file dialog is purely a window concern.

I could instead have passed a "draw or not" flag into these handlers. That would scatter conditionals through every branch and still tie the logic to this UI file. The event approach is already the pattern in the flow module. Messages, sounds, move numbers, shown entries and move texts all go through `tell`, so the headless bench can plug in a view that ignores everything.

The details have to survive the move exactly. The three bound checks must keep their exact comparisons, including the `KIFU_MAX` guard. The "終わり" versus "できません" split must still depend on `KIFU_MODE`. `SAIKAI_MACHI` must still be set before the bounds refusal in both directions. The sound must play on a forward step but not on resume, which is why `show_after_move` takes a sound flag. On a back step, the move text of `KIFU_NO` is erased before the counter drops. In the flow version, the handicap is realigned only when `HANDE_LEVEL` differs from `KIFU_HANDE_LEVEL`. I need to confirm this matches what `ハンデ_棋譜に合わせる` did. The resume's mate test for `MODE_MAN_COM` on the upper side's turn still surveys into the tables, so it has to receive `TAIKYOKU.tables` as before.

Other things have to follow. The painting view needs event kinds for the square redraw, erasing the thinking mark and erasing the move text, and I have to check that each old draw call has a matching event. I'll add the `control/flow.h` include here. The now-unused local helpers go away, and any includes they alone needed should probably be pruned.

A test should use a quiet view and load a short record. It should step forward to the end and assert `KIFU_NO`, `TESUU` and `TEBAN` after each step. It should check that one more forward step yields a message event rather than a state change. It should do the same backwards past entry 0. Resume should be checked for the `TEBAN` parity and for `SYOUSYA` when a king is missing. Separately, I'll check that the painting view still produces the same sequence of draws.